The border rendering tests have grown overlapping checks that slow the suite and make it harder to maintain. One test swaps the global application palette to prove that system colours follow it when a border is drawn. Another renders style 0 with erasing onto a real image, although the same behaviour is already pinned at the draw-call level and the colour lookup is covered on its own. I want the redundant pixel-level border tests trimmed, so that each behaviour is checked in one place and no test changes application-wide state.

In this file, two tests duplicate coverage that exists elsewhere. `QtBorderCanvas.SystemColoursFollowTheApplicationPaletteWhenDrawn` installs a modified palette through a small RAII helper, `ApplicationPalette`, that calls `QGuiApplication::setPalette` and restores the saved palette afterwards. It then draws a style 1 border and reads two pixels. `BorderRender.StyleZeroWithActOnNoneErasesTheRingToBackground` draws over the output of `renderStyle(1)` with `setActOnNone(true)` and a background of `0x00C8D0D4u`, then counts the pixels that differ from `kFace`.

Neither test checks anything new. `ToQColor.ReadsRgbValuesAndSystemColoursFromThePalette` already verifies that a system colour resolves through a given palette, and it takes the palette as an argument rather than reading global state. The draw-call test in the `CBorder3D` suite keeps its "0 erasing" case, which asserts the exact box drawn in the background colour. The palette test is also the fragile one. It mutates application-wide state, so it depends on the destructor running, and it could interfere with other tests that read `QGuiApplication::palette()` if the restore were ever skipped. I am deleting these tests rather than rewriting them to pass a palette explicitly. A rewritten version would only duplicate `ToQColor` again.

Once `ApplicationPalette` and the palette test are gone, the `QGuiApplication` include in this file probably has no users left. I still need to search the rest of the file before dropping the include. `QImage` and `QPainter` stay, because `renderStyle` and the per-style pixel comparison still use them. `blankImage`, `changedPixels`, `kFace` and `FixedClient` may end up with fewer callers. I need to check that each still has one, so the build does not trip over unused helpers.

Related trimming happens in other test files. In the `CBorder3D` table, the `inside` column and the `plus` helper go, along with the style 1, 3, 4-with-gap and 5 cases. Several page-markup tests go as well. The picture-load table is condensed. What must stay pinned here is the style 1 to 8 comparison against the reviewed picture, along with `renderStyle`'s own checks on scale mode and canvas choice. Together with the remaining draw-call cases and the `ToQColor` test, they still cover colour lookup, erasing and rendering, each once.